The system configurator compares device kinds against bare integers: 1 for a programmable controller, 2 for a controller, 3 for a module, and 0 for an add row that has no device yet. These numbers appear across the renderer, the model, the context menu and its option reading. A reader cannot tell what each number means, and a reordered device class would break these checks without any warning. The code should refer to the device classes by name so the intent is readable and stays tied to the device definition. Behaviour must not change.

Right now the renderer's powerRow treats kind 3 as a module and takes the power figures from its owner's row. allowedClasses offers {2} on a first add row, {2, 3} when the kind is 0, and otherwise the kind itself. On a non-add row it maps 1 to 2, because a programmable controller's row offers controller types. On an add row, addableTypes pulls class 2 out of the remaining set and lists every controller template regardless of budget. The other classes go through typesWithinBudget. The model's isControllerClass, addPlaceholderRow, readKinds and the change-type page in the context menu use the same numbers. The fix is to include the device header and name Device::PlcClass, Device::TavClass, Device::PexClass and Device::NoClass wherever these values mean device classes.

One subtlety is that the KindRole value 0 on a placeholder row means "no device kind here". That is a tree-row concept, like the GroupKind that already exists, and not really a device class. So in the renderer and in addPlaceholderRow I use NoDeviceKind. In the context menu, where the value goes into typesWithinBudget as a class, I use Device::NoClass. Both have to stay equal to 0 for behaviour to be preserved. The same holds for the named classes, which must equal 1, 2 and 3, and I need to confirm that in the headers. I rewrite the add-row branch of allowedClasses as explicit early returns so it reads clearly. The resulting sets stay the same.

There is no new logic. A test should pin down the outputs of allowedClasses for the add-row, first-row and non-add-row cases, including the programmable-controller-to-controller mapping. It should also check that addableTypes still lists every controller template, ignoring the budget, on add rows. Finally, a module row should still resolve its power figures to its owner.